After running a job function such as "UpdWall" from the job list, the layer section still shows stale data. This happens when the editor changed the selected structure's layers, or moved the list to another row, and then closed without asking for the list to be refreshed. The preview should always reflect the currently selected row as it is now, so users are not misled by outdated layer counts or thicknesses.

Right now NavigazioneLavoro::JobFunct clears m_doc.RefreshGrid, fires OnFunction, and returns early unless an event handler set RefreshGrid back. The preview is therefore only rebuilt when the editor explicitly asks for the grid to reload. An editor that deletes a layer in StrStrati, or calls SelezionaElemento on lvwJob to jump to a different structure, leaves the layer section describing the old state. I keep the RefreshGrid-gated work (reloading tree children, NodeAction, MenuFunzioniNodo) inside its own branch. After it, I call OnPreview with the selected key whether or not RefreshGrid was set. Forcing RefreshGrid true would reload the whole node every time, which is heavier and changes menus for no reason.

Edge cases: the preview should only be pushed when the list page is the current tab (or there is no tab control). An empty list should get an empty key so the section clears. There also has to be an events object and a list control. The test registers a fake frmI21Str editor twice. The first deletes layer 2 of structure 42 and expects one layer totalling 15. The second moves the selection to the other row and expects strcode 41 with thickness 20. Afterwards it clears the registry so later steps behave normally.